When I type in a bound single-line field or a bound memo, commands such as Save stay greyed out until the field loses focus or the entry is otherwise read. A user who changes a value and reaches straight for Save cannot use it. The window should learn about the edit as soon as the user starts typing, once per edit, so its commands can be enabled at once. Redisplaying data or undoing/redoing must not count as typing. The window also needs to know whenever the undo/redo buttons are refreshed, so it can update its own commands at the same time.

Today a bound control's text only reaches the objects through VerifierChangements. That runs when the control loses focus or when TerminerSaisie is called. Until then the data control has no idea the user is typing. MajBoutons refreshes the undo/redo buttons and emits PilesChangees, but the window's own commands (Enregistrer in particular) have no event to hang on. The result is a window whose Save state lags behind what the user sees.

I don't want to read the entry on every keystroke. Running VerifierChangements that often would push a change onto the undo stack per character and disturb the "read on leave" model. Instead I'll add a light notification. The controls call a new SignalerSaisie on the data control, and it fires an OnSaisie callback, following the TNotifyEvent style already used for OnFinAffichage and the others. SignalerSaisie ignores calls while FAffichageEnCours or FUndoRedoEnCours is set, or while CompteurModifParBouton() is above zero, so only real user input gets through. I'll also add an OnBoutonsMaj callback at the end of MajBoutons so the window can refresh its commands alongside BtEnreg and the undo buttons.

Each control keeps an FSaisieSignalee flag. The flag is cleared in the display callback and set on the first edit, so a signal goes out once per display rather than once per key. For TdcGenEdit I'll listen to textEdited, which Qt emits only for user input, never for setText. TdcMemo has no such signal, so I have to use textChanged, which a display also triggers. To be safe I skip the signal when the memo is read-only or when its raw text equals savAff. The line edit gets the same savAff check, so pasting identical text doesn't count. Once the flag is set, typing back to the original text does not withdraw the signal. That seems acceptable, since Save reads the entry anyway. The headers need the two events, the public method and the flag in both controls. The window still has to wire OnSaisie and OnBoutonsMaj to MajCommandes, and I still need to check that.

Tests should pin down several things. A first keystroke in each control fires OnSaisie exactly once, and further keys do not. A display fires nothing, and after a new display the next edit fires again. A read-only memo and undo/redo fire nothing. OnBoutonsMaj fires whenever MajBoutons runs.